When saving to PDF, there is no sensible default file name to offer. Users should get a suggested name built from the station's call sign and the document being saved, or a generic name for several documents. The name must also be valid on any platform, so users need not type or clean one themselves.

The export code has a way to write the chosen documents to a path, but nothing proposes that path's name. I want a helper that takes the call sign and the list of document indices and returns a name. If exactly one document is chosen and its index lies within kDocumentCount, I use its catalog caption. Otherwise, or when an index is out of range, I fall back to "申請書類". The call sign is upper-cased and, if anything remains, it goes in front with an underscore. An empty call sign gives just the document part plus ".pdf".

Captions and call signs may contain characters Windows or Unix forbid. I trim the text, drop spaces, and turn any of \ / : * ? " < > | into "_". Japanese characters pass through untouched. A test should check the single-document name, the several-document name, an empty call sign, a lower-case call sign, and a stray slash or space. Where the preview's save action offers this name probably still needs a look.